The conversion engine exposes two sets of entry points: the width-aware ones that work on a multi-limb value, and older 32-bit conveniences such as the one-argument decimal parser and the decimal-to-binary, octal and hex formatters taking a plain unsigned 32-bit number, plus the pow and dlw_strcmp helpers. Callers and tests go through the 32-bit shortcuts, which hides the width and keeps a second path alive. Every caller should name its width and use the value-based interface, and the 32-bit-only surface should go.

Today the 32-bit faces are thin shims. str_int(const char*) builds a Value, calls the width-aware str_int with 32 and narrows the result through detail::as_int. The three uint32_t formatters wrap their argument with low_limb, which fills only limb[0], and forward to the Value versions with width 32. pow does square-and-multiply modulo 2^32, and dlw_strcmp compares up to four characters, treating a shared terminator as the end. Apart from pow and dlw_strcmp, none of these add behaviour that the width-aware routines lack. They only fix the width at 32 and give a second route to the same results, so callers never have to state a width.

I remove these overloads outright instead of keeping them as deprecated forwarders. Forwarders would let new code keep the implicit 32 and the narrowing int return, which is the habit I want to end. Once the uint32_t formatters are gone, low_limb has no users, so it goes from the anonymous namespace too. pow and dlw_strcmp probably have no callers left in the engine, but I still need to search for them before deleting, because a leftover call would only show up as a build error somewhere else.

Every caller has to change with this. The result-collection code in the "us" mode needs to parse into a Value with width 32 and hand that Value to dec_bin, dec_oct and dec_hex with 32. The ones_comp and twos_comp calls, and the bin_dec, oct_dec and hex_dec parsers, also need their width argument where they now take one. In the tests, the 32-bit checks should build a Value with only its low limb set and read back limb[0]. They must still show decimal parsing wrapping modulo 2^32, including a non-digit counting as its code minus 48, and they must keep the fixed-width worked examples, including the all-ones 32-bit pattern. The pow and dlw_strcmp tests go with their functions.